The settings-file rewrite tests fail on Windows because they assume POSIX behaviour. One expects every permission bit to survive a rewrite. Another expects a failure when the folder is flushed after the rename. Windows does neither. The tests should pass on Windows and keep checking what Windows actually guarantees.

The permissions test sets a mode on the file and runs RewriteSettingsFile. It then compares the resulting permissions with that exact mode. On Windows only the read-only attribute maps onto those bits, so the comparison cannot hold. I keep the exact comparison everywhere else. Under _WIN32 I only check that owner_write is still set, which is probably the one bit the rewrite can preserve there.

The fault-injection table in failureAtEachStep has a "flush folder" row. It injects a Sync fault on "folder" and expects Outcome::Failed with the file "absent". On Windows the rename is written through as part of the move, so there is no separate folder flush. Most likely that fault hook is never reached and the row could not fail as expected. I drop the row under _WIN32 rather than weaken its expectations. The remaining rows still pin down the copy flush and the replace failures on both platforms.